The CryptoAPI 2.0 engine describes its parameters, but it cannot yet obtain a working provider wrapper for the current parameter set. Each operation would have to build and tear down its own wrapper, and there is no shared pool, no key time-out handling from parameters 8 and 9, and no background cleanup of cached keys. The provider list also still arrives through a pluggable callback that another unit fills in. I want the engine to reuse wrappers per parameter combination, honour the configured key time-outs, keep cached keys swept, and shut all of this down cleanly when the library unloads.

Today the engine header exposes parameter descriptions (GetParamValue, ParamInfoText), the last token error, the cached OID groups 1, 2, 4 and 7, a current-UID source hook, and a provider-list source hook through which a separate provider wrapper unit supplies installed provider names, with nullptr or failure falling back to a fixed list. Nothing in the engine owns a TCryptoAPI20_DLL instance, so there is no path from "these are my parameters" to "here is a loaded provider I can sign or verify with".

The need is a pooled wrapper keyed on what actually distinguishes one wrapper from another. I plan to add GetCryptoAPI(aVerifyCert, Wrapper, aFake), which returns 0 on success and otherwise a specific code: 62/63/64 when the CryptoAPI libraries or functions are missing, 9 when there is no provider, 3 on an exception, and 1 once the library has ended. The pool key comes from PoolCriteria, which builds a string from the relevant parameters, the verify flag and the fake flag. aFake asks for a provider-only wrapper, built from the provider parameter alone, for callers that only need provider information. A string key is simpler than a structural comparison. Because the engine now includes capi2_h.h and owns the wrapper type directly, the indirection through TProviderListSource goes away. The engine can ask the wrapper for providers itself, so I drop SetProviderListSource and keep only the OID group setters with a reworded comment.

The time-outs come from parameters 8 and 9 with defaults of 60 and 5. GetTimeOuts reports 19 when either value is not an integer, and BindTimeOuts pushes the values into a wrapper. This way a pooled wrapper picks up changed time-outs without being rebuilt. ResetAllKeys, ImportNeedThreadFlag and SetShowInfoCallBackFunction become overrides of the base engine so they reach the pooled wrappers. Their exact base semantics still need a look.

The pool's lifecycle matters most. CapiPoolStart runs at library load. CapiFinalization ends the pool and also stops the key-cache thread, and a second call must do nothing, because unload paths can run twice. After finalization, GetCryptoAPI must answer 1 rather than rebuild anything. The key-cache thread starts lazily with the first pooled wrapper and sweeps every KeyCacheSweepInterval ms, 10000 by default. Stopping it has to join cleanly even in the middle of a sweep.

For testability I add a few hooks. SetWrapperFactory lets tests substitute a wrapper subclass, and nullptr restores the default. PooledWrappers exposes the pool in order. SetKeyCacheSweepInterval shortens the sweep, and KeyCacheManagerThreadRunning reports thread state. SetLocationOIDSource lets the identification unit map a "User UID Location" keyword to its OID inside the criteria string. Until that unit installs a source, the key falls back to the upper-cased keyword. Callers that used SetProviderListSource must be updated, and the unit that owns CapiFinalization must call the new pool teardown.

Tests should pin several things. Identical parameters reuse one pooled wrapper, and a differing criterion creates a second one. The fake and real wrappers are pooled separately. Non-integer time-outs yield 19, and the defaults are 60 and 5. The thread starts with the first wrapper and is gone after finalization. A double CapiFinalization is harmless, and GetCryptoAPI returns 1 afterwards.